The sources are not laid out consistently with the project's formatting style. Some declarations and calls run past the line-length limit. Trailing comments on neighbouring member lines are aligned to different columns, and access specifiers are indented differently from one file to the next. Reformat the header, and the sources that share these problems, to the one style. Behaviour, strings and signatures must stay exactly the same, so that later changes show only real edits.

In this header the declaration of parse_options puts the specs span and the values map on one long first line, which goes past the column limit the rest of the code keeps to. The trailing unit comments in LaunchTexts (km, km/s, deg, kg, kg/s, m/s) are padded to a column one space wider than the formatter produces. I want the same wrapping that the matching definition of parse_options gets in its source file, so the declaration and the definition read alike. The comment columns should match what the formatter emits. The other option would be to relax the column limit, but most of the code already fits the narrower width, so reformatting the outliers is the smaller step.

This is whitespace only. The parameter types and order of parse_options stay the same, and so do the default texts such as "35", "137", "20000", "0.1" and "5550", as well as kLaunchOptions[9]. The same pass wraps long QStringLiteral calls and messages.show calls in other files, reindents "public:" in TraceDrawing, and realigns comments in TickOutcome and BurnoutReport. Long string literals get split only into adjacent literals, so the bytes don't change. The existing tests, such as the header-bytes and row-pattern checks, should keep passing unchanged, which confirms that nothing in the output moved.